Some 14-bit-core PICs store a factory bandgap calibration in bits 12–13 of the configuration word. An erase or a download should keep those bits, but the chip database has no way to say which chips have them. The compiled record needs to carry that flag, and the reader needs to expose it to the programming code.

The family and algorithm numbers are also a problem. They are raw bytes with meaning spread across several files: the record header, the database checker, device-ID reading and the driver's target queries. They should be described in one place so that all of these agree.

Right now the record header defines ChipFamily, FamilySet as a plain uint8_t bitmask, kAllFamilies, kCoffReaderFamilies and FamilyInSet inline. TChipRecord::Algorithm() returns the raw byte at chipfield::kAlgorithm. Meanwhile the compiler's checker keeps its own AlgorithmServesFamily sets of algorithm numbers. The detection code has its own magic numbers, such as kMcpAlgorithm = 13, ID addresses like 0x2006 and 0x3FFFFE, and ID-access codes 0, 7 and 52. It also has its own three-bit ICD family mask. The driver translates that mask into a host selector using bits 2, 4 and 16. Each place encodes the same facts differently, which is fragile.

The plan is to move the family definitions and the algorithm knowledge into shared common headers, probably named chipfamily.h and chipalgorithm.h. The record header just includes them. The callers I am touching already use the new shapes: FamilySet exposes Contains, and conversions like FamiliesFromHostSelector, HostSelectorOf and IcdAnswerOf exist. Every user of the old uint8_t FamilySet and of FamilyInSet will need a look, kCoffReaderFamilies in particular. Algorithm() returns a typed ChipAlgorithm via static_cast. Comparisons against 0 become ChipAlgorithm::None, and the "MCP" special case becomes a trait flag. I prefer this over leaving the constants local, because the checker and the runtime must agree on which algorithms each family can drive.

For the bandgap flag I am adding chipfield::kKeepsBandgapBits at byte 140. It sits just after kThreeVoltProgramming at 139, so it follows the pattern of one-byte booleans. KeepsBandgapBits() reads it as non-zero. The compiler writes it with SetU8, and the checker rejects it unless the family is 1 or 7 (kFamily14Bit or kFamily14BitOther). I still need to confirm that offset 140 is unused by any other field before the next listed one at 180, and that existing databases hold zero there. Otherwise old records would suddenly claim the flag.

Edge cases follow from the static_cast. Any algorithm byte that is not a named enumerator still round-trips, so the compiler-side AlgorithmFitsFamily must reject unknown values the same way the old sets did. The old code accepted algorithm 0 in every family. Outside the known families, the old code allowed only algorithm 13, and the new trait-based path should keep that same behaviour. FamilyInSet returned false above family 7, and whatever replaces it must keep that.

Tests should pin several things. A compiled chip marked "bandgap" must read back KeepsBandgapBits() as true, and one not marked must read false. The checker must report an error for the flag on a family 0, 3 or 6 chip. The AlgorithmFitsFamily table must match the old per-family sets for every algorithm number. The host-selector and ICD-answer conversions must round-trip the 2/4/16 and 1/2/4 bit layouts.